A TCP attachment to a server that stops answering can leave a driver call waiting for as long as the operating system's own TCP defaults allow, which is often far too long for a program. Users need a per-connection setting in seconds, given before connecting, after which a silent server counts as lost. They also need a way to ask whether it took effect. Embedded attachments have no socket and must simply report that nothing was watched. Out-of-range values must be refused. A test must prove that the setting really reaches the attachment's socket.

The Options suite checks what the program hands over before connecting and what the metadata reports back, such as the client library's version text. Nothing in it exercises the new silence time-out yet. The connection core now takes the option, compares the process's connected TCP sockets before and after attaching, and bounds the new ones. It also remembers how many it bound, and reports that count through the watched option. Without a test here, nothing shows that the option ends up on a real socket rather than just being stored.

The mapping from seconds to keep-alive times is pure, so I check it directly against a small table. 15 seconds gives idle 5, interval 2, count 3 and a 15000 ms user time-out. 1 second gives 1, 1, 3 and 1000. 60 seconds gives 20, 8, 3 and 60000. That pins down the rounding at the low end and the proportional split. The socket itself I cannot get from the client library, because it names none. So the test uses the same before-and-after comparison that the core uses, through the shared helper from SocketKeepAlive.h. It then reads TCP_KEEPIDLE and TCP_USER_TIMEOUT back with getsockopt on the single new descriptor. Trusting the watched count alone would only repeat what the core says about itself. Reading the socket options independently is the real proof. This needs the netinet and sys/socket headers, plus set and vector for the descriptor bookkeeping.

The test runs for 15 seconds and for 0, across both access kinds. In server mode with 15, I expect the watched count to be 1, exactly one new socket, idle 5 and a user time-out of 15000. With 0, the watched count is 0 and the user time-out reads 0. I leave idle unchecked there, because the system's default keep-alive idle time is not something the driver sets and may vary. Embedded attachments must report 0 and open no new TCP socket at all, and then the socket checks are skipped. The assertion on exactly one new socket is probably fragile if something else in the process opens a connection at the same moment. Within a single test that should not happen, but it is worth keeping in mind.

Finally, the bounds. The option accepts 1 to 3600, with 0 meaning the system defaults. So I expect -1 and 3601 to be refused with InvalidParameter on a fresh, unconnected connection. Valid values go through setIntOption before connect, matching the documented "before connecting" rule.

TCP_KEEPIDLE and TCP_USER_TIMEOUT are Linux socket options, so this test probably ties the suite to Linux. I should check how the build handles other systems before relying on it. The note the core builds for network errors after a long wait is separate behaviour, and is better covered by the proxy-based tests than here.